A package line on a charge slip can be saved at an amount that differs from the package master, even though every other route bills a package at the master's amount. The slip save should refuse such a line, naming the line and both amounts, so that billing stays consistent.

SlipRules already has refusals for a package line at a quantity other than once (PackageQuantityRefusal) and for a code that is no package (UnknownPackageRefusal). Nothing yet compares the amount typed on the line with Package.Amount, so the charge slip save can post a package at any figure. I'm adding PackageAmountRefusal alongside them, with the same contract: an empty string means no refusal, otherwise a "Line %1: ..." message. It takes the Package the caller has already looked up, so the helper stays pure and the caller decides what an unknown code means.

Amounts are doubles parsed from text, so I compare them with a tolerance of half a cent rather than with ==. I print both figures through an English QLocale with two decimals, so the message reads the same whatever the system locale is. SaveChargeSlip will call this only after the quantity check passes, and falls back to UnknownPackageRefusal when PackageOf finds nothing. A test should pin down four things: equal amounts give an empty string, an amount just under 0.005 away is accepted, a real difference gives the exact text, and the formatting does not change with the locale.